The playback AGC currently raises the loudest click to near full scale. It should instead aim it at a moderate level, about three times the 5 % detection threshold, whether the recording starts quiet or clipping. The tests should check gain against that target, and their notes on settling time should reflect the new slowest case.

Today the PlaybackAgc test plays a recording peaking at 0.05 and one peaking at 1.6. It expects the settled gain to lie within a factor of two (in log) of 0.5 / peak, which means the loudest click lands near full scale. I am moving the AGC target down to roughly three times the 5 % threshold, so the expectation becomes 3 * 0.05 / peak with the same log(2) tolerance. The MeasuresLike check against the reference stays as it is, because rate, beat error and amplitude should not depend on where the level settles. With a lower target, a quiet recording reaches it sooner, and the long settle now comes from 160 % down, probably about 35 s. I keep Seconds at 70 here and at 150 in AgcRecording, and only correct their comments.

The gain step now also calls Scale on the tick-peak tracker. That is probably so that stored peaks follow a gain change rather than lagging. So the tracker's threading note has to say that Advise and Scale both run on the gain-step thread.